Tests across the suite capture what code prints by calling gtest's internal CaptureStdout and GetCapturedStdout by hand. Each call site repeats the same three-line dance, and one test file keeps its own private helper for it. Some tests capture output only to throw it away. The wanted outcome is a single shared way for tests to capture, or simply swallow, printed output. The capture logic should live in one place, and tests should stop reaching into gtest internals directly. This makes the tests shorter and easier to change.

Right now the scanout-scaling test wraps applySorrelScanoutDefaults in testing::internal::CaptureStdout and GetCapturedStdout twice. It compares the result to "Using Sorrel default scanout scaling 3 6\n" the first time. The second time, after the right eye has been placed, it expects empty output. The same begin/run/end pattern shows up in the headset config save tests and the write-fault tests. A rig-truth test defines a local printed(std::function) helper that does exactly this. I want one helper in test_support/captured_output.h, a tessel_test::printed that takes a callable and returns what it printed. For the spots that only swallow output, I want a tessel_test::silently. The rig-truth file can then drop its own copy and <functional>, and pull the helper in with a using declaration.

A scoped capture guard object would also work. But a lambda-taking function is what the existing local helper already does, and it reads well. It also ties the start and end of capture to one call, so a test can't forget the GetCapturedStdout half. Expectations inside the lambda still run during the capture. That is fine for EXPECT_TRUE. Where a return value is needed, such as SolveDisplayModel, writeRigDirectory or the calibration command status, the caller declares the variable first and assigns it inside the lambda.

For this file I only need the include and the two rewritten call sites. The assertions must stay the same: the exact message on first apply, empty output on the second apply, and the right eye's base still at {1, 2, 3, 4}. The helper's own header still needs writing and needs a look to make sure it has no dependency on gtest internals leaking into callers.